Decoding a B2 authorization answer quietly accepts wrongly typed numbers: a boolean or a fractional value for fields such as recommendedPartSize gets coerced into some integer instead of rejected. Decoding should fail on any non-integer value, so bad server data surfaces instead of producing nonsense sizes.

Today `B2Authorization::fromJSON` reads recommendedPartSize, absoluteMinimumPartSize and the optional applicationKeyExpirationTimestamp with `get<std::int64_t>()`. As far as I know, nlohmann's arithmetic conversion also takes booleans and floats, so `true` would become 1 and `1.5` would be truncated to 1. Only a string is likely to throw already. I'll put a small check in front of these reads that requires `is_number_integer()`. It raises a `json::type_error` naming the key and the actual type name. Keeping the same exception family means callers that already catch json errors from `fromJSON` need no change. I'll use this check for all three integer fields rather than patching only the one in the test.

In the test, I'll loop over `true`, `"100"` and `1.5` as recommendedPartSize in an otherwise valid fake answer. Each case must throw, and I'll stream `wrong.dump()` into the failure message so a failure shows which value slipped through.